Loading a bounded XML file blocks for ever when the path names a FIFO that nobody writes to. A config path pointing at a FIFO should fail at once as "could not be opened", the way a folder does. A test should pin this behaviour down so it cannot regress.

This file tests the bounded XML loader. Its table case in LoadsWithinLimitsAndRefusesBeyond already checks that an oversized file gives XML_ERROR_FILE_READ_ERROR and that too many attributes give XML_ERROR_PARSING_ATTRIBUTE. Today, opening a FIFO for reading waits for a writer, so a loader that simply opens the path hangs. The header comment on ReadXmlFile now promises that a FIFO, or anything else that is not a regular file, is refused without waiting and reported as XML_ERROR_FILE_COULD_NOT_BE_OPENED. The check in ReadXmlFile probably needs to look at the file type before any blocking open, or open without blocking and then check. I still need to confirm that in the implementation.

For the test, I create a FIFO with mkfifo in the test's temp folder and assert that the call succeeds. That needs sys/stat.h. I then add the FIFO as a case expecting XML_ERROR_FILE_COULD_NOT_BE_OPENED. No writer ever opens it, so a regression shows up as a hung test rather than a wrong code. That is harsh but unambiguous.